When a folder is recovered after an interrupted run, the summary line overstates what happened. It says the earlier run's files "are gone now", or that the earlier results "are back as they were". Then it lists files that stayed, or files that need a check, and those lists contradict the sentence above them. Users reading the report can trust the summary and miss the exceptions. The summary should say plainly when exceptions follow, so the report is honest. When there are no exceptions, the wording should stay as it is.

In `Act`, `finish` fills `left` with text naming what stays behind. The messages for the `kDone` case and the final commit path end in a full stop and newline, and `left` is appended after that. The kDone message adds it inline, and the last path adds it with a separate `said += left`. The restore path works the same way: it reports "(N files restored)." and then appends a "Check …" line for each name in `unsure`. In every case the sentence claims completion before listing what was not completed.

I want the ending of each sentence to depend on whether anything follows. For the three `left`-based messages, I'll add a small lambda, `but`, that captures by reference. It returns ".\n" when `left` is empty. Otherwise it returns ", but for the files below.\n" followed by `left`. Because it reads `left` lazily, it has to be called after `finish()` has run. That holds in the kDone branch, where `finish()` comes first, and in the last path, where `finish()` is checked before the message is built. Folding `left` into `but()` also removes the separate `said += left`. I could have appended a trailing caveat sentence instead, but the first sentence would still be false on its own. Changing its ending fixes the claim itself. The restore path does not use `left`, so it gets its own inline check on `unsure.empty()`.

When nothing stays, the output is byte-for-byte what it was before, so existing expectations should still hold. Any tests that compare exact text still need a look. Tests should cover three things. A recovery where some earlier file cannot be removed should produce the ", but for the files below." ending followed by the named files. A clean recovery should keep the plain full stop. A restore with unsure files should get the same qualified ending before its "Check" lines.